Restoring one store from a backup script reads the whole file once to check it, and only then reads it again to delete the store's rows and insert the accepted ones. It also keeps a key digest for every row of the store. On large backups this makes a restore take much longer than it needs to. I want a restore that usually reads the file only once while keeping every promise it makes today: all or nothing, UTF-8 with a GB18030 fallback, rows of other stores untouched and skipped, and only the last row of each repeated key restored.

Today `Restore` calls `Check`, which reads and validates the whole script. It fills a `Checked` record with the encoding, the rows skipped, and the digests of this store's keys, so that it knows which line is the last of each repeated key. `Replace` then opens the file again and, inside one transaction, runs `DeleteStoreRows` and feeds `ScriptRow`s to a `BulkInserter`. So every restore reads and parses the file twice, even though a damaged file, a wrong encoding or repeated keys are all exceptions.

The transaction already gives me the all-or-nothing guarantee, so the checking pass is redundant as a guard. I plan to delete the store's rows and stream rows straight into the sink as the scanner produces them. A damaged or cut-off file, a file with no row of this store, or a row the database refuses then simply rolls back. The two rare cases that the old pre-check solved up front become restarts. When the scanner first meets text that is not UTF-8, I switch to GB18030 and read again. When it first meets a repeated key, I do one reading that gathers the last line of each repeated key and then read again. A small `Plan` holds the encoding and what is known of repeats. An `Outcome` of Done, Failed, Refused or Again drives the loop. I reject always gathering keys up front, because that keeps the cost I am trying to remove for every file.

Several edge cases need care. A restart must roll back everything already sent and also reset the skip report and the progress count, which I still need to confirm. "No row of this store" can only be decided at the end, which is what `ReadEnd` judges from the scanner's final state. A refusal that surfaces only when the bulk copy finishes has no line number, so `WriteError` needs a wording for `line <= 0`. The file is to be scanned as a byte view rather than through a `QFile` reader, so the scanner, the sink and a `BulkInserter` that can take COPY text in steps change along with this. `ScriptRow` goes away, and `SkipReport` gets its own header.

Tests should pin down several behaviours. A plain UTF-8 file restores correctly. A GB18030 file whose first non-ASCII byte comes late still restores. Repeated keys keep only the last row. A file cut off after many rows leaves the store unchanged. A refused row is named, and other stores' rows survive. The reader tests move to the scanner.